Several sources, including the cloud emulator's release route, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them and clutters unrelated changes. The code should match the formatter's current output exactly, with no change in behaviour.

In `add_release_routes`, the release statement is built by one long string concatenation. The break falls between `hex_sha256(vouched)` and `"\nrollback "`, which is where the older, narrower width forced it. The formatter now packs `"\nrollback "` onto the previous line and carries only the `rollback ? "yes" : "no"` ternary and the final newline over. The same rewrap is needed in `statement_text`, `get_following_redirects`, `check_statement_for`, `sha256_hex` and `certificate_pins`. I am rewrapping only and not touching any tokens, so each file should match what the formatter produces and not be hand-tuned.

The main risk is changing a string by accident. The emulator's statement has to stay byte-identical to `statement_text`: the same header, field order, newlines and "yes"/"no" values. Otherwise the tests that serve "wrong-digest" or "badsig" releases would fail for the wrong reason. The existing release and installer tests should pass unchanged, and a format check over the tree should come back clean.